When no location is set in the preferences or on the command line, and the time zone does not give a place, tavorin-cli works out sunrise and sunset for 0 degrees north, 0 degrees east. It says nothing about it. This happens with UTC, or with a zone named by a link such as US/Eastern. The result is that dusk and dawn events are planned or sent to the CP290 at the wrong times. The tool should warn once, on stderr, whenever it needs the sun and the place is unknown, so the user knows to set `--location` or the preferences.

Today `currentLocation()` falls back to `locationFromTimeZone()`. That returns a plain `Location`, so a zone with no entry in the zone tables produces 0,0 and nothing marks it as a guess. The location side is being reworked. It will follow zone links and report `placeKnown`, and `locationIsKnown()` will combine the override, the preferences and the zone. What remains on the command-line side is to act on that answer in the commands where the sun matters: `send`, `plan` and `sun`.

In `sun`, the output is sunrise and sunset, so it warns whenever the place is unknown, after `applyMomentAndPlace` so that a `--location` given on the command line counts. For `send` and `plan`, a warning about the sun would be noise if every event has a clock time. So I only warn when some event in some module lacks `EventClockTime`. A small `needsTheSun` helper scans the modules for that. I would rather not check this inside the encoder. The check belongs at the edge where we talk to the user, and each command should print it once, not once per event.

In `plan`, the check comes after `applyMomentAndPlace` so that the override is in place first. `send` does not call `applyMomentAndPlace` here, so its check relies only on the preferences and the zone; it probably needs a look to see whether `send` honours `--location` elsewhere. The message should name both remedies and state the 0,0 fallback plainly. Tests for the location side should pin down that a link zone resolves and that UTC reports an unknown place. A CLI-level check could confirm that the warning appears for a document with sun events and is absent when all events have clock times.